A one-shot position request waits until a fix comes or its timeout expires, even after the object that asked has been destroyed. When a log or source never yields a fix, a dead caller's wait stays alive for the full timeout. The wait should end, with a failure, as soon as its requester goes away.

Today `currentPosition()` in the geolocation interface takes no arguments. In the Qt implementation it builds a `GeolocationSourceStream` and waits for a position, ending with `std::runtime_error` when none arrives. `DriverLocationSync::pushDriverLocation` awaits it, and if the sync object is destroyed in the meantime, nothing tells the wait. The cause is that the request has no link to who asked. I am adding an optional `QObject *owner` parameter that defaults to null, on the abstract interface and on the override. The owner's `destroyed` signal is connected so that it ends the stream's wait, and the call then throws as it does when no position comes. Existing callers that pass nothing behave as before.

The change also touches the Qt implementation, which connects `destroyed` to `answered`, and `pushDriverLocation`, which passes `this`. The test fake's override has to match the new signature. The test should feed an NMEA log with no fix and set a long `currentPositionTimeoutMs`. It should check that the wait is still pending after a short delay, that deleting the owner ends it, and that the await threw.